The tuning page's layout is lopsided. The options block (start/stop, channel and coin-id entry, the fake and auto-fix checkboxes, the three tolerance options with the averaging factor) sits at the bottom of the run area and is spread across six columns. This makes the right side very wide and tall, while the left column of operation, teach and log settings has empty space below it. Each quantity's slider panel also stacks its bounds under the slider and wastes height. I want a compact page that fits its space without changing what any control does.

Right now the constructor builds a left column with the operation, teach and log groups, then a stretch, and puts runGroup_ beside it in column 1. BuildRunGroup lays out the per-quantity groups two per row, adds status_ at row 5 across both columns, and then adds optionsGroup_ at row 6, also across both columns. So the options sit under the run area. Inside BuildOptionsGroup, the grid runs wide and shallow: start_ and stop_ stacked in column 0, channel and coin-id triples in columns 1 to 3, the fake and auto-fix boxes in column 4, and the tolerances in column 5, with the averaging row under them at row 2, column 5. That explains the width. The run area's width is set by the quantity grid plus this six-column strip.

The fix is to move optionsGroup_ into the left column, after logGroup_ and before the stretch, and remove it from the run layout. Then I reflow its grid to be narrow and tall. start_ goes at row 0 and stop_ fills the next three cells of row 0. Channel label, edit and spin take row 1 with fakeBox_ next to them. Coin id takes row 2 with autoFixBox_ beside it. The two tolerance checkboxes each span four columns on rows 3 and 4, and the averaging row (tolerances_[2], factorEdit_, factorLabel_, stretch) spans row 5. I considered keeping the wide grid and just moving it, but six columns would make the left column far wider than the other groups. Pairing each checkbox with the row it relates to also reads better. An empty column 4 with stretch 1 takes any extra width, so the real columns stay at their natural size and don't spread out when the left column gets wider.

For each quantity panel I change the slider grid from three rows to two. c.lower sits left of the slider and c.upper right of it on row 0, with the slider spanning columns 1 to 2. c.low goes under lower and c.high under upper on row 1. The right alignment already set on low and high stays. This saves a row per panel, which adds up over the panel grid. status_ gets a fixed height of 24 instead of a minimum of 22, so it cannot grow once the run layout has spare vertical space.

Nothing about behaviour moves: the same widgets are built with the same ids, parents and connections to OnStart and OnStop. The only edge case is that optionsGroup_ must already exist when the constructor adds it to the left column. It is built in BuildOptionsGroup and was already used by BuildRunGroup, so the build order probably already covers this, but I'll confirm before relying on it.

For tests, the existing page tests find controls by id and click them, so they should pass unchanged. That is the main check: start, stop, the log error message and enabled-state assertions must not depend on where the group sits. A useful extra check is that optionsGroup_'s parent layout is now the left column and not the run group, and that the status widget's height is fixed. Any test file changes here are only include ordering and line wrapping.